Several test files each build their own way of loading the plug-in. Each one opens a lilv world on the test LV2 path, finds the plug-in and instantiates it. Each one also wires up the URID map, queue_draw, the audio, control and atom ports, and the window-open message. The real-time, fault and thread tests have their own copy of all this, separate from the window and UI tests. The copies can drift apart and every fix has to be made several times. I want all of these tests to share one host, with identical behaviour and identical pass criteria.

The real-time file has its own `Library` singleton. It creates a lilv world, points `LILV_OPTION_LV2_PATH` at `MORVANE_TEST_LV2_PATH` and looks up `MORVANE_URI`. It keeps an anchor instance alive so the shared object stays loaded, and it exposes the descriptor and the bundle path. On top of that sits an `Instance` struct that drives the descriptor by hand. It owns a `TestUridMap`, a `QueueDrawCounter`, the feature array, the control values, four `kMaxBlock` audio vectors, and `AtomBuffer`s of 256 and 8192 bytes. It seeds `rand`, instantiates, connects every port, queues the window-open message, activates, and counts runs whose notify sequence carries events. The window tests and the UI host do nearly the same thing through `UiTestWorld`, `PluginRunner` and `WindowedPlugin`. So there are three worlds on one path and three hand-written port wirings.

My plan is to make `Instance` derive from the shared `PluginHost`. I will configure it with a `HostSetup` that asks for `max_block = kMaxBlock`, the seed, a URID map, queue_draw, connected atom ports and a control capacity of 256. The constructor then only sends `send_window_message(true)`. I considered keeping composition, the way `WindowedPlugin` held a `PluginHost` member. Inheritance is the better fit here. The tests use `fill` and `finite` next to the host's own calls, and deriving keeps the call sites flat (`inst.run`, `inst.controls()`). The cost is that field access becomes accessor calls: `controls()`, `in_l()`, `out_l()`, `out_r()`, `connect()`, `handle()`, `descriptor()`, `ok()`, `runs_with_notify_events()` and `queue_draws()`. `finite` loses its `const` because the buffer accessors are probably non-const.

The lifecycle tests skip the instance and call `instantiate` on the raw descriptor: the probe test, the allocation fault sweep and the concurrent instantiate/cleanup test. They will use the shared world's `descriptor()` and `bundle_path().c_str()`. `Library` kept an anchor instance so the descriptor pointer stays valid. I still need to check that the shared world keeps the library loaded in the same way, or these tests would touch an unloaded object. Several threads call `get()` at once, and the function-local static makes that first initialization safe.

There are some subtle points to confirm in the host. First, the seed has to reach `std::srand` before `instantiate`. The eight-thread test builds its instances one after another because `rand()` is shared, and it compares them against solo runs with the same seeds. Second, the notify capacity is no longer set here. The old value was 8192, so the host's default should be large enough for frames and snapshots, and I need to check it. Third, the window message is now queued after activation rather than before the control port is connected. That is fine as long as the host's `run` prepares notify first and clears control only after the plug-in has run, as the old `run` did.

The host's own `run` has to stay allocation-free and free of system calls, just as the hand-written one was. The probes measure the whole call, so any bookkeeping in the shared host counts against the plug-in. The `#include <lilv/lilv.h>` and `window_host.h` includes go away, replaced by `plugin_host.h`. The other test files move to the same header: `WindowedPlugin` becomes a `windowed()` setup plus `run_frames`, and the UI host drops `UiTestWorld`.

The existing assertions are what pin this down. They check that `run` makes zero allocations, zero releases and no system calls across the hostile sweep and the reconnections. Frames and redraws must still go out, so `runs_with_notify_events() > 0` and `queue_draws() > 0`. In the rendering test, `queue_draws()` must stay between 10 and 20, and in the silence test it must stop growing. The solo and parallel outputs must match exactly, which is the test that would catch a seed that no longer reaches `srand`.